When a user types a number into an N field that has implied decimals, the value is stored without them. For an N 5.2 field, typing 1234 stores 1234 instead of 12.34. Ending a numeric field with the field-minus key also has no effect on the stored number: it should come back negative and does not. Form programs written for the usual field-entry behaviour therefore get wrong amounts. Typed numbers with no decimal character should take the field's implied decimals, and the field-minus key should make the stored value negative.

Today storeText formats an F field's edited text, parses it into a number and hands that number to assignNumber. An N field's decimals play no part in that number, so 1234 typed into N 5.2 arrives as 1234. Nothing tells storeText how the field was left either. editField's EditResult is read in fieldStatement, but only e.text is kept, in texts, and only that text reaches storeText after the loop. So the field-minus exit is lost before the value is stored.

The scaling belongs where the number is built, as a branch beside the formGetNumber path: when f.kind is 'N', f.decimals is above zero and the text has no s.decimalChar, divide by 10 to the power of f.decimals. That needs <cmath> for std::pow. If the user typed the decimal character, the text already says where the point is, and scaling again would be wrong. That is why the test is on the decimal character in the text and not only on the field kind. For the sign, I add a vector of per-field flags beside texts, set it from r.negative next to where texts is set, and pass it into storeText as a new bool. I use char rather than bool so it is a plain vector. Negation applies only when number > 0. That way a value that is already negative is not flipped back, and zero stays zero.

The sign change sits after both numeric paths, so it covers the formGetNumber branch too. The string-target branch earlier in storeText is not touched by this change. Whether field-minus should mean anything for string targets still needs a look. Fields that are not edited keep their flag at 0, so their stored value does not pick up a sign. Every caller of storeText must pass the new argument. I need to check whether anything beyond fieldStatement calls it. EditResult also has to carry negative, which is probably set in the editor when the field-minus key ends the field.

Tests should cover an N 5.2 field typed 1234 storing 12.34 and 12.34 typed with the decimal character storing 12.34 unchanged. They should also cover field-minus turning 1234 into -12.34 and leaving an already negative value negative, an N field with zero decimals storing unchanged, and a non-N numeric field not being scaled.